Indexed (palettised) uncompressed AVI streams can change their colour palette partway through. Today every frame is converted to RGB with the stream's initial palette, so frames after a palette change come out with wrong colours. Each frame should be decoded with the palette in effect at that frame.

Right now the raw path of decode_raw reads the chunk into frame_buffer_. It then hands input_format_ to convert_top_down_raw_to_rgb24 or convert_raw_to_rgb24, depending on the sign of biHeight. input_format_ carries the stream header's palette, so any palette-change chunks in the file are ignored. I want a per-file palette_track_ member that can answer "what format, colours included, applies at this frame". Its format_at takes the frame, the video index, the base input_format_ and the container itself, probably to read change chunks on demand. The result goes to whichever converter is used.

Keeping this in a separate tracker, rather than patching input_format_ in place, keeps random seeks correct. Seeking backwards needs the earlier palette, not whatever was applied last. reset_decoder must clear the track along with the other per-stream state, and the header needs the include and the member. A test should seek to frames before and after a palette change, in both directions, and for bottom-up and top-down bitmaps. It should also check that non-indexed streams still convert unchanged.